The LZSS encoder offers only a greedy or a lazy parse, so packed archives are larger than they need to be. The packing tool should produce the smallest output the format allows. The fuzz harness and tests must cover every parse mode and check that each one round-trips.

The fuzz harness today takes a bool `lazy` from the low bit of `data[0]` and passes `{lazy, 64}` to `lzssEncode`. The encoder options are changing from a lazy flag to a parse-mode choice with three values: greedy, lazy and optimal. The optimal mode is a backwards cost pass over 64 KiB chunks, pricing a literal at 9 bits and a reference at 17 bits. That means the harness's brace initialiser no longer fits, and a single bit can no longer reach every mode. I derive the mode as `data[0] % 3` and cast it to `LzssParse`, so each fuzz input picks one mode and all three get exercised. The rest of the harness stays as it is: encode with a 64 window, decode with `lzssDecode`, and abort on failure or mismatch.

The risky part is the optimal path. Chunk boundaries, match lengths clamped to `count - k`, and empty input all need fuzz coverage, because the decode check is what catches a bad reference. The unit tests change alongside: the round-trip test runs all three modes, and a new check asserts that optimal is never longer than lazy or greedy.